Filling a large grid is slow when a screen sets many column widths, row heights or hidden flags in a row, even with redraw switched off. Each setter lays out the whole grid again at once, so the cost grows with the number of calls times the size of the grid. Auto-sizing a column that repeats the same texts is also slow, because every cell is measured afresh. Batches of size changes made while redraw is off should cost about one layout. Positions, scrolling, hit testing and painting must still match the final sizes whenever they are read.

Today setColWidth, setRowHeight, setColHidden and setRowHidden each end by calling relayout(). That rebuilds m_colX and m_rowY for every column and row and recomputes the scroll limits. A caller that turns redraw off and then sizes hundreds of rows pays for hundreds of full layouts. Inside relayout, defaultRowHeight() also builds a QFontMetrics from fontFor() each time it is called. autoSize adds its own cost: it builds a QFontMetrics per cell and calls boundingRect for every non-empty text, even when the same digits or captions repeat down the column.

The simplest fix is to defer. I'll add layOutLater(): when m_redraw is on it calls relayout() straight away, as before. When redraw is off it only sets m_layoutPending. relayout() clears the flag. A const ensureLayout() runs relayout() through a const_cast if the flag is set. I prefer this to making callers batch with an explicit begin/end pair, because the existing setRedraw(false/true) idiom already marks a batch and callers need not change. Laying out only on setRedraw(true) would not be enough. Code may read topRow(), bottomRow() or hit-test between the setters and re-enabling redraw, and it must see current positions.

So the catch is making every reader of the layout cache call ensureLayout() first. The colX and rowY accessors get it, and fixedWidthPx and fixedHeightPx go through them. topRow() and leftCol() also get it, since relayout may clamp m_topRow and m_leftCol. So do syncScrollBars, pageRows, bottomRow, hitTest, setScrollPosition, showCell and updateCellArea, which read m_maxTop, m_viewH and the like rather than just the arrays. setRedraw(true) calls it before updating the viewport. The font setters still relayout at once, since they also restyle the editor. Direct relayout() callers elsewhere, such as resize handling, probably stay as they are, but they are worth a look.

defaultRowHeight gets a mutable cache, m_defaultRowTwips, set to -1 to mean stale. It must be reset in setFontName, setFontSize and setFontBold, before their relayout, or rows would keep the old font's height. setFontName already clears m_fontCache, and this reset goes beside it.

In autoSize I'll pull the font key math out of fontFor into a static fontKey. A cellFontKey computes the same key from a cell's size, bold and underline overrides without building the font. Then QFontMetrics can be cached per key, and measurements memoised by key, width, flags and text. The text height also depends on the wrap width, so the width must be part of the memo key. A null cell needs care: the grid-font path uses fontKey directly. autoSize's own final relayout is another call site whose handling still needs a look.

Tests should pin down several things. Setting many row heights with redraw off, then reading rowY, topRow or bottomRow, gives the same values as setting them with redraw on. Hit testing right after a deferred change sees the new sizes. setRedraw(true) leaves the scroll bar ranges correct. Changing the grid font size changes the default row height. Auto-size results are unchanged for columns with repeated texts and mixed per-cell fonts, including underline and bold overrides.